Set-up hangs or misbehaves when the preferences file or the activity log is not an ordinary file. If a FIFO sits where the preferences file belongs, set-up waits for ever. If the preferences file is a link to /dev/zero, it grows by gigabytes. If another user puts a FIFO in place of the activity log, every run that writes the log blocks. Set-up should refuse such files at once and say in its buffer which file was refused and why. For the preferences file, it should then carry on with the defaults. For the activity log, it should fail with a clear error.

Right now the set-up tests cover a missing preferences file. In that case the buffer starts with ZLD5023W and set-up goes on with the defaults. Nothing covers a preferences path that exists but is a FIFO, a link to a device, or a huge file. Set-up probably opens and reads whatever is there. A FIFO then blocks in open or read, and /dev/zero never reaches end of file, so whatever gathers the text keeps growing.

The fix itself lives in the lower layers. The shared-file locking has to refuse anything that is not a regular file. The preferences reader has to give up on files over the text-store limit, kTextStoreMaxBytes, and report a reason through readResult. The log, trace and shared-file code gets its own ZLD6471E message. In this set-up test file my job is to pin the behaviour seen from outside. That means the set-up return code, the stage reached, and the exact text in the buffer.

I want a helper, notReadText. It builds the two-line text set-up should put at the start of the buffer. The first line gives the reason: either ZLD6471E naming the file as not a regular file, or ZLD6472W saying it is larger than 1 MiB. The second line is the existing ZLD5023W defaults line. The helper takes the reason code, so the FIFO and symlink cases share one expectation with kMsgNotRegularFile, and the oversized case uses kMsgPrefFileTooLarge. I check with rfind at position 0, so the text must be a prefix and later buffer content does not matter. The path in the message comes from test.prefs, so I need common/unx/pkfile.h for the limit constant and sys/stat.h for mkfifo.

For the preferences cases, each setup first enters the mail directory with ScopedWorkingDir. Then it removes the existing prefs file and puts a FIFO or a symlink to /dev/zero in its place. The oversized case writes exactly kTextStoreMaxBytes asterisks plus a newline. That is one byte over the limit, so the boundary is tested as well as the principle. All three expect RC_OK at kStageMail, because a file that cannot be read is treated like a missing one and set-up goes on with the defaults.

The activity-log case is different. A log that cannot be used is fatal, so I expect RC_LOG_NAME_UNUSABLE at kStageParsed. The buffer should hold exactly the ZLD5226E line about the log name. I also want to see the ZLD6471E refusal for the log's path printed exactly once. I count it in printed() with std::count, hence the algorithm include. Printing it twice would mean two paths try the file, which would suggest the check sits in the wrong place. The FIFO is made with mode 0666 to stand for another user's file.

Edge cases worth thinking about: a FIFO with no reader is the case that actually hangs. If the code under test did not check, this test would hang instead of failing. That is acceptable as a regression signal, and the lower-level tests cover the variant with a reader. The symlink to /dev/zero checks that the type is judged on the target, not the link. The test also leans on the messages catalog having ZLD6471E and ZLD6472W with exactly these texts. I still need to confirm that catalog entry when I add the message.